The Terms of Use row opens whatever address the organisation's record supplies in the in-app browser, as long as it parses as an absolute address with a scheme. A script, local-file or inline-data address therefore loads too. The browser is meant to show web pages only, so anything other than an http or https address with a host should open nothing, just as a malformed address does today.

Today `openTermsOfUse` takes `termsOfServiceUrl` from the customer, or `kDefaultTermsOfServiceUrl` when there is no customer. It runs `boost::urls::parse_absolute_uri` and returns early only if parsing fails or the scheme is empty. An absolute URI always carries a scheme, so that second test adds almost nothing. Any well-formed address reaches `InAppBrowserViewController`, including `javascript:`, `file:` and `data:`. I want an allowlist rather than a list of blocked schemes, because a list of blocked schemes would let through every scheme nobody thought of. I'll put a small `isWebPageAddress` helper in `settings_table_detail`. It compares `scheme_id()` against http and https, which probably matches the scheme regardless of case, and it also requires a non-empty `encoded_host()`. Without that host check, something like "https:terms" parses and would pass.

The default terms address has to keep passing, and that is presumably an https URL. In the test table, plain http should still open. "not a url" should stay a no-op. The script, local-file, inline-data and host-less https cases should each present no browser.